Planned open faults fail to fire in hardened builds. There, open calls whose flags are not known when compiling go to the C library's fortified open instead, which the wrappers never see. The test would get a real file where it expected a failure. Open faults should take effect in every build.

Today a test binary is linked with --wrap for open, read and fopen, so calls to those three from its objects go through the __wrap_ functions. Those functions consult the planned faults and otherwise pass on to __real_. With fortification on, the compiler turns an open whose flags are not constant at compile time into a call to __open_2, the mode-less checked form. The linker's --wrap matches only the exact symbol, so these calls skip the fault check entirely. Wrapping __open_2 under its own name is the direct fix. It consults open_fails just as __wrap_open does and otherwise forwards to __real___open_2 with the same two arguments. It needs no varargs, because __open_2 takes no mode.

The header comment and the link flags in the build both need --wrap=__open_2. I should check where the flags are set. A test should pin down that a planned open fault produces -1 with the planned errno under a fortified build as well as a plain one.